When a load breaks off, the footer it leaves behind is a short tone at the loads' own speed. On a slow tape this gets reported as a lone header tone, an extra phantom load. A tone no longer than a footer should not count as a load. A tone that is genuinely long should still be reported.

In finish(), a lone header tone outside a plain machine's speeds is kept if any load with characters ran within loneToneSpeedMatch of its speed. A footer left by a load that broke off runs at exactly that speed, so it passes the check and shows up as a load. I'll add a length test before the speed test: if the tone's headerCycles are at most a footer's length, with some slack (one and a half times machine::defaultFooterCycles), it is dropped. The speed-match rule stays for longer tones. A lone tone within the plain machine's period range is still kept before this check, as now.

For the test on the slow tape, I'll put a 0.3 s tone ahead of the clean loads and play it all at 0.6 speed. The decode should then return exactly loads().size() readings and nothing for the short tone. The existing long-tone case should still report the tone at 0.5 s. I still need to check whether 0.3 s of tone falls under the cycle limit at that speed.

Merging takes may also need attention. Where one take reads a load and another hears only its tone at the same place, the tone is that load, so the merge should keep the load once.